Template value expansion can still grow one value to a full megabyte before it stops expanding. A file with fan-out references can make each lookup build a very large string, which costs memory and time. The cap on how far expansion may grow a value should be much lower and should still bound fan-out cases promptly. The fan-out test's size bound should follow the new cap. The repository is also due a formatting pass for consistent line wrapping.

Right now kMaxExpandedBytes is 1 << 20. Once a value grows past it through expansion, it stops expanding. kSubstitutionBudget, at 4096, separately limits how many substitutions happen. Together they keep fan-out from blowing up: a value full of references to other values full of references would otherwise need about 60^8 substitutions in the test case. Still, a megabyte per value is far more than any real template needs. I'm lowering the cap to 64 * 1024 rather than cutting the substitution budget. The byte cap is what limits memory directly. The budget protects against exponential work, and lowering it could cut off legitimate deep but narrow reference chains.

The check happens only after a value grows past the limit, so the final size can overshoot. The FanOutReferencesAreBounded test already allows for that with a slack of 4096 * 2048, which is the substitution budget times the line buffer size. I keep that slack and change only the base term to 64u * 1024u. The test should also still show that getRaw returns promptly and non-null.

The other edits are pure reformatting: splitting one-line bodies and rewrapping long expressions and if/else bodies in parseItems and setItem. They change no behavior. I'm applying the same formatting to the other sources and tests at the same time.